The manifest commands for the settings manager, the high-score manager and the player manager do nothing today. They only report that the component is not yet available. As a result, games get no persistent high-score tables and no saved players. The stored full-screen preference is also ignored when the window is chosen. Wire these three managers into application start-up and shutdown. Scores and players should load at start and be saved when the application exits. The user's full-screen setting should win over the manifest's, and the settings should hear window messages.

Right now `commandSettingsManager`, `commandHighScoreManager` and `commandPlayerManager` each just call `notYetAvailable`. `saveOnExit` is an empty body with a comment, and the destructor only carries a note about saving there one day. `releaseComponents` skips the three managers. `commandGameWindow` passes `nullptr` for the settings' full-screen value into `chooseWindowMode`, so only the manifest's value counts. The manager classes now exist in the engine, so each of these placeholders can be replaced with the real call.

For creation I follow what each command's old comment describes. The settings manager is built around `createGameSettings()`. The high-score manager takes the command's "version" value. Its `create` already calls `load()` and falls back to the `HIGHSCORES_VERSION` text when the version is empty, so here I pass an empty string when there is no command node. The player manager's `create` probably does not load by itself, so I chain `->load()` after it. The command node can be null for these handlers, so I read "version" only when it is present.

At shutdown, the destructor calls `saveOnExit()` before `destroyComponents()`, in line with the old note. `saveOnExit` saves high scores first, then players, and each is guarded by `getInstance()` because a manifest may never create one of them. In `releaseComponents` the player, high-score and settings managers are released after the input handler and before the data manager. The scene manager stays noted as missing.

The high-score manager is also a task, so `createDefaultTasks` adds it after the image manager, where the comment had reserved its place. The sound manager remains a comment. I could have left it out of the task list and only used it for storage. But its slot in the ordering was already set aside, and its online submission state probably needs ticking. I still need to check that `getInstance()` returning null is acceptable to `add` when no high-score manager was declared, because the manifest may not create one.

For the window, I read `isFullscreen()` from the settings into a local value and pass its address only when a settings manager exists. This mirrors how `manifestFullscreen` is handled, so `chooseWindowMode` keeps its own precedence between the two, with the settings value first. After the window is made, the settings manager is registered as a listener on the window's message handler. This relies on the settings command having run before the window command, as the existing comment assumes. The other files add `registerAppTypes` to `registerEngineTypes`, so score entries can be built by the object factory when tables load.

Tests should pin down a few things. Without any of the three commands, start-up and exit must not crash on the null guards. With a high-score manager, the score file must be written at exit. When the settings say full-screen and the manifest says windowed, the settings must win, and with no settings manager the manifest must still decide. The new high-score tests already cover table insertion order and entry comparison. The application wiring is probably checked through the services test support more than through unit tests.